Every place that shows an alert builds it by hand, calls show(), and then cleans up in its own way when showing fails. The logout confirmation in the footer view ignores a failed show() and leaks the alert. Alerts should be shown one consistent way, with cleanup handled in one place, so no caller can forget it.

Today BVFooterView::sureOff allocates a ui::AlertView with new, passes a callback guarded by platform::guard, and calls show() without checking the result. If show() fails, nothing frees the alert. Other callers handle this differently: some delete it, BVUserInfoViewController and BVMyInfoViewController ignore the result too, BVWebView calls deleteLater, and DeviceRegistration deletes through its QPointer. Some also need to set a style or read cancelButtonIndex() before showing. I want a single static entry point on AlertView. It builds the alert, lets the caller configure it, shows it, and disposes of it itself if show() fails. It returns the alert so DeviceRegistration can still keep it in m_versionAlert. I prefer this to copying the delete-on-failure check into the footer, because that copying is exactly what allowed the footer's version to go wrong.

In this file the callback keeps its platform::guard on this, so a click after the footer is gone is still dropped. BVSettingItemCell's header is moving to widgets, since settings code uses it as well as account code, so this include and the includes in the other users need updating. A test should check that an alert whose show() fails is freed and never calls back. It should also check that pressing 确定 still reaches alertViewClickedButtonAtIndex with the expected index.